The message service, text-encoding, clock and data-image helpers that the console tests depend on now live under a different namespace than the old `vax` one. The shared test rig still spells everything with the `vax::` prefix, so it and every test built on it no longer compile. I want the rig to build against the helpers' new home and keep its behaviour exactly as it is.

The rig qualifies every service call with `vax::`. That covers writing CP1251 files through `toCp1251` and injecting the simulator clock through `setPcClock`, including resetting it with an empty function on teardown. It also covers `InitDataImage` before the main window is created, and the `answerNo` responder typed as `MessageService::Responder` over `MsgRequest`. Once those names stop existing under `vax`, none of this resolves. I could swap each prefix for the new namespace name one by one. Instead I'll put a single using-directive for `svc` at the top of the rig and drop the prefixes. The other test files and the main form code are moving to unqualified names the same way, so the rig's style stays consistent with them.

The file is probably a header, given the inline helpers and the struct. If so, the directive reaches every test that includes it. That is acceptable in test code, but I need to watch for clashes with local names. The `sim::` qualifiers on `ComplexSim` are a different namespace and stay as they are. This is a pure rename with no change in logic. The check is that the whole test suite compiles and the existing clock, import and correction tests still pass unchanged. That would show the responders, clock injection and CP1251 writing behave as before.